The maintenance code creating missing data files repeats the record-file helper's steps: locating the folder without regard to case, reporting a missing folder as I/O failure 3, and creating the file only when new. The duplicate should go, leaving one shared path for creating new record files so their behaviour cannot drift apart.

Right now OpenOrCreate, for each spec that did not already exist, calls ResolveForCreate on s.host, records failure 3 when no folder turns up, and then calls Create with CreateMode::kNew, the spec's records count and the spec's data start minus kFileHeaderSize. OpenOrCreateRecordFile does nearly the same sequence, except it always creates with zero records. I want to pull the resolve, report and create-new steps into a shared function with a records parameter and an OpenOptions to reopen with. Then OpenOrCreate calls it in place of its own copy, and OpenOrCreateRecordFile calls it with zero records.

The retry on an existing file stays only in OpenOrCreateRecordFile. The maintenance path still fails outright when the create finds a file already there, the same as today. OpenOrCreate also needs the record_open include. Tests should confirm that a missing folder still reports failure 3, that a new file gets s.records free records and the right data start, and that an existing file makes OpenOrCreate return false and is left as it was.